Saving a drawing as PNG writes an RGBA file whose alpha channel is always 255. For an opaque picture that channel carries no information and only makes the file larger. Plain PNG saves should write 8-bit RGB. The variant that keeps the bitmap's own alpha should stay RGBA.

Right now the encoder always declares PNG_COLOR_TYPE_RGB_ALPHA. It writes a row directly only when keepAlpha is set and the bitmap is Bgra32. Every other case goes through the staging row with four bytes per pixel, and the alpha byte there is always 255. The fix is to pick the colour type from keepAlpha and set the per-pixel output width to 4 or 3 to match. A direct write then happens whenever the source and output widths agree, so a 24-bit bitmap saved without alpha also skips the copy. In the staging loop the fourth byte is written, as 255, only when the output has four bytes. That can only happen for a 24-bit source written with alpha.

The declaration comment for EncodePng is now wrong: it still promises RGBA with every alpha 255, and it should say RGB with a 32-bit bitmap's alpha dropped. The saving header's "opaque RGBA" note also needs updating. A test should check that the IHDR colour type byte is 2 and the bit depth is 8. It should also keep the zlib FLEVEL check.